The designer window's two scroll bars, along the bottom and the right edge, do nothing. Moving either one leaves the panels where they are, so on a small screen the right-hand and lower panels cannot be reached. On resize the bottom bar runs the full width under the right bar, and the right bar stops short of the bottom. Dragging the bars should slide the panels: the card panel moves only up and down, the bottom panel never sideways. Closing the window should also let go of the large card pictures it still holds.

Today `Form12` creates `m_VScroll1` (horizontal, along the bottom) and `m_VScroll2` (vertical, along the right), and `resizeEvent` only docks them. Nothing listens to their values. The docking is also off. The bottom bar keeps its own x and takes the full `width()`, so it runs under the right bar. The right bar's height is `height()` minus the bottom bar's height. I want the bottom bar to start at 0 and stop at the right bar, with its width clamped at zero for a very narrow window. The right bar should take the full height. Their ranges stay as loaded, so resizing must not touch their maxima.

For the scrolling I connect `valueChanged` on both bars, which covers dragging the thumb and its settling. Not every panel follows both bars. The card panel `Frame1` and `Frame16` move only vertically, while the editing panels (`Frame11`, `Frame12`, `Frame13_0`, `Frame2`, `Frame7`, `Frame4`, `frame6`, `Frame8`, `Frame14`) move on both axes. So each handler walks its own list of names, looked up among direct children. A missing name is skipped.

The obvious approach is to move each panel by the pixel difference on every change. I don't want that, because bar values are in twips and converting each small step to pixels rounds every time, so panels would drift after a long drag. Instead I record each direct-child `QGroupBox`'s design place in twips once, in `connectHandlers`. Per panel I keep a separate accumulated shift, which grows by the difference between the last value and the new one. The last values live in `lastHScrollValue` and `lastVScrollValue`; I still need to check that they start at zero to match the bars. Placing a panel then converts design plus shift to pixels in one step, so a bar returned to 0 puts every panel back exactly on its design spot. Keeping shift apart from design also lets each axis change independently without disturbing the other. `placePanels` reads the design with `value()`, so a panel that somehow isn't a recorded group box would be placed from the origin. All the listed names should be direct group boxes, but that is worth confirming.

Closing should release the card pictures held by `m_logo`, `m_Image5`, `m_Logo2` and `m_Image1`, and reset `pictureLoader`. The window can end through `closeEvent` or through `done`, so both call one helper. `ttd` is deliberately left alone. The header needs the new private members, the two maps and `<QPoint>`, and the source file needs `<algorithm>` for `std::max`.

Other work lands at the same time. Group boxes get an explicit border and title style. Text boxes are seeded with their element's design caption, so a stored empty string clears both box and line, while a null leaves both at design. The expected `label6` widths also move to the stored layout's 1800.

Tests should pin down the following. Setting the vertical bar to 300 puts `Frame1` at (0, -20) and `Frame16` at (0, (7440 - 300)/15). The horizontal bar at 1500 moves `Frame2` and `Frame14` but not `Frame1`. Returning both bars to 0 restores design places exactly. After a resize to 900×500, both bars sit in their docked geometry and the horizontal maximum is still 12840. A close should null the four pictures, keep `ttd`'s, clear `pictureLoader`, and unload the form.